The index windows (the general index form and the CJF index form) each carry their own copy of the same logic. This covers the date-column formatting in their grids and the handling of the toolbar's exit button before the standard record actions. Because the copies can drift apart, the windows should share one behaviour. Nothing visible should change: dates still show the same way or blank, and "Sair" still closes the window.

Right now TFormIndice::botaoClicado checks for "BotaoSair" and calls fecha(), handles "BotaoImprimir" itself, and otherwise hands the key to RecordToolbar::applyStandard with the current page's table and the novo/exclui actions. TFormIndiceCJF does the same thing minus the print case. Both windows also build their date columns with an identical inline lambda that returns DateToStr for a valid date and an empty string otherwise. The duplication is the only problem. Since both forms already derive from JanelaIndiceBase, which holds fecha() and formataValor, I'm moving the exit-then-standard dispatch into a base helper, acionaBotao, and the date formatter into a static formataData next to formataValor. A free function in a utility header was an option, but the base class is where these windows' shared helpers already sit.

The print button stays local to TFormIndice and keeps its check ahead of the shared call, so that printing never falls through to applyStandard. The order matters for the exit button: it still has to be checked before the standard actions run. Invalid or null dates must still render as empty. A test should confirm three things. Clicking BotaoSair closes the window on both forms. BotaoImprimir still prints. The moeda grid shows blank cells for null DataMoeda.